When the car list holds no cars, the car that was selected before (one since sold and hidden) stays selected, so the pages keep showing a car the list no longer holds. With an empty list, no car should be selected at all.

In TheCarListSelectsOnlyCarsOrAllCars, the case with zero cars in the list and a click on row 1 expects view.GetSelectedCar() to be "none". That value is probably a selection left over from before, a car that has since been sold and is hidden, rather than a real "nothing selected" state. So SelectCar on an empty list leaves the view's old selection in place, and the pages keep showing that car. I will make selecting in an empty list clear the selection to an empty string, so the view holds no car the list does not hold. I still need to find where SelectCar hands its result to the view and make sure that path clears the selection instead of skipping the update. I prefer this to special-casing "none" as a marker, because an empty string is what the test table already uses to mean nothing.

The other cases must not change. Clicking the bottom spacer row or an out-of-range row with one car still picks that car. Row 3 with two cars still selects all cars ("%"). In the test, I will change the expectation for an empty `c.selected` from "none" to "". I will also add a comment above the cases saying why an empty list selects nothing. That pins down that the stale selection is dropped.